When the sim command reads the PIN from standard input, the line lands in an ordinary string. As that string grows, it can leave earlier buffers holding PIN characters that are never wiped. The cleanup at the end only wipes the current length. The PIN read this way should leave no unwiped copies in memory.

Today `Run` calls `std::getline` directly into `pin_`. Any reallocation while the line is read frees a buffer that still holds part of the PIN. The local `Wipe` struct then clears only `pin_.size()` bytes. A stripped trailing '\r' and any spare capacity are left alone. I want the read to go into the project's wiping string type, which other readers in the tree are moving to as well. It wipes every buffer it gives back, so growth during `getline` leaves nothing behind.

I then assign the line into `pin_` once, while `pin_` is still empty, and wipe the temporary. I replace the hand-rolled struct with a scoped wipe over `pin_`'s full capacity. That wipe captures the pointer at that moment, so `pin_` must not reallocate afterwards; I still need to check that nothing later grows it. If `pin_` is not a plain `std::string`, the `assign` call also needs a look.

Empty or failed stdin still yields an empty PIN, and the '\r' strip stays in place. A test should cover a long PIN, CRLF input and empty input.